The controls test file leans on packed idioms. Comma-operator chains do several calls in one statement, and ternaries are used only for their side effects. Assertions fold several conditions into one EXPECT_FALSE or EXPECT_TRUE, or into a pair or a concatenated string. When one of these fails, the message does not say which control, value or event was wrong, and the code is hard to read and review. I want each test to check one fact per assertion, use plain statements, and name what each check means, while still testing exactly the same behaviour.

Today the fixture setup and several tests compress work into single expressions. `files->SetPattern("*.ovn"), files->SetPath(dir)` uses the comma operator. The key handler is `return Record("key", code), answer == -2 ? code : answer`. The text-box loop chooses between `setSelection(1, 2)` and `setCursorPosition(2)` with a ternary whose value is thrown away. The helper `send` is a lambda that returns a comma expression. All of these work, but a reader has to stop to see that the ordering matters and that the value comes from the last operand.

The assertions are the bigger problem. `EXPECT_FALSE(oven->Value(0) || oven->Button(0)->isChecked() || oven->Button(1)->isChecked())` fails with no hint of which of the three was true. The same goes for `quit->autoDefault() || quit->isDefault()` and for `events.empty() && form->isVisible()`. The program-change table compares `std::pair{set(), events}` against the expected pair. That forces `set()` to run inside the pair construction. It also prints both halves together on failure. In the drive test, `drives.currentText() + changes.join(';')` compared to "HOME" hides two facts in one string: the current text is HOME, and no change was raised. The comment beside it is the only hint of the second fact.

I'll split each compound check into separate EXPECT lines. An alternative is adding `<<` messages to the compound forms, but that still wouldn't say which operand failed, so splitting is better. I'll replace `events.empty()` with `EXPECT_EQ(events, "")` so a failure prints the stray events. For the drive test, I'll assert `changes.isEmpty()` with a message saying that selecting for a path raises no change, which moves the old comment into the output.

Order of evaluation needs care. In the program-change rows, `events` must be read after `set()` runs, because `set()` raises the click that fills it. I'll call `set()` in its own `EXPECT_EQ(set(), changed)` first, then compare `events` to `expected`. Gtest evaluates each macro as a statement, so the sequence holds. The comma chains that reset the lists, fan, roast and oven before `events.clear()` become separate statements in the same order, so the events they raise are still cleared afterwards. In the drive loop, `SelectForPath` has to come before `Drive()` is read, which a braced loop body makes explicit. The key handler must still record before returning. `send` must dispatch before it reads `isAccepted()`, and I'll mark it `const` and note what it returns.

Other test files in the project are getting the same treatment. The encodings test splits its byte arrays and tuples, and the dialogs test expands single-letter names in `ExpectPlaced`. So this file should follow the same style: one fact per assertion, with `<< name` kept where rows are looped over. The remaining pair comparisons in the oven test and in the unreadable-path check could also be split. I'll leave them for now, since they already compare values that print clearly.

No behaviour under test changes, so the suite should pass exactly as before. The useful check is that every expected value stays the same, such as "HOME" and the "oven=11;oven=0;" event string. After the edit I'll diff the expectations one by one to confirm nothing was weakened while splitting, especially the empty-events check and the no-change check on the drive list.